Logging each changed value while copying records builds its journal line through a long chain of string concatenations, which creates several temporary strings per changed value. Large tables can log many of these lines. The journal text must stay exactly the same while this is built more cheaply.

In the loop over `changees`, when a `journal` is present, I pass `journal->add` one expression made of many `+` operators. It joins the table, column, identifier, read value and written value. Each `+` whose left side is a temporary can still reallocate as the result grows, so this costs several allocations and copies for every changed value. This runs for every entry in `changees`, across every record handled by `mvtEnregistrement`. Building into one local string, starting from the `"Valeur changée : table " + table` prefix and then appending each piece, grows a single buffer instead. An `append` chain also accepts `std::string_view` arguments, which `+` with `std::string` probably does not. That keeps the code working if `ValeurChangee`'s fields ever become views.

I could reserve the exact size first, but that means summing every length by hand, which is noisy for little gain. The counting (`++e.nbChangees`) and the cap at `kChangeesGardees` stay as they are. A test should pin down the exact journal text, including the accented "écrit" and the spacing around the colon, so the output stays byte-for-byte identical.